When a background task download reply contains records that cannot be stored, the rest of the reply should still merge. Such records include a non-numeric id, an impossible date, too few fields, empty fields, or a record that is tens of megabytes of junk. Those records should simply be skipped, however large they are. The single notice should count only the tasks actually merged. One bad or oversized record must not cost the user the good tasks around it, and the count must not be wrong.

CLS_Down::TaskSave takes the framed reply, splits it on Separator::TaskRecordEnd and Separator::TaskField, and writes each record into the own task table. When it is done it emits PostNotice with a message like "更新工作任务数：N条". I still need to check what it does with a record it cannot convert. Does it skip the record, stop the whole merge, or still count it in N? A very large record may also be handled apart from a malformed one, for example by a length guard that drops everything after it or drops a legitimately long field. Two things should follow the same rule: a record is either storable or it is not. Size alone should decide nothing, either to reject a good record or to let a bad one through.

The test should pin that down in one reply. It mixes a good record 1 with several bad ones: record 2 has a non-numeric id, record 4 has the date "2010-13-45 25:00", record 3 is cut to nine fields, and one record has only empty fields. A 50,000,000-character junk record follows, and last comes record 5, which carries a 1000-character field. Only ids 1 and 5 should land in OwnTable. Exactly one notice should be emitted, reading "更新工作任务数：2条". That shows the skipped records are not counted and that the good record after the huge junk is not lost.